The client now refuses a server whose SSH host key or TLS certificate the user has not trusted, instead of learning it at first use. Our test servers and the benchmark still expect the old behaviour, so every SFTP or FTPS connection they make is refused before the log-in. Tests and the bench should be able to trust a test server's identity the way a user does, including when a relay on another port sits in front of it. The store tests must keep untrusted servers. The bench must never touch the real user's trusted identities.

Today the server helper starts the server and hands out its URL, and `TestServerPool::get` returns the server as soon as `start()` succeeds. Until now the first connection stored the identity by itself. Now `connectToUrl` refuses an identity that is unknown, and only after a successful log-in does `identity.commit()` change what is remembered. So each test that simply connects to a pooled SFTP or FTPS server fails with a new-identity refusal. The bench fails the same way for its loopback, FTPS and relay runs.

I want a helper on `TestServer` that mirrors the user's path. It makes one connection with `CURLFtp` to `storedUrl()` and expects it to stop before the log-in with `Failure::Kind::NewIdentity`. It reads the fingerprint from `refusedIdentity()` and hands it to `ServerIdentity::trust`. I could instead compute the fingerprint from the server's key or certificate file. But then the helper would depend on the exact text the store wants, which for SSH is something like "ED25519 key SHA256:...". Taking it from the refusal uses the same value the program would show a user. Plain FTP has nothing to trust. A server already remembered in `rememberedFingerprint` is skipped, and a connection that unexpectedly succeeds counts as trusted. Any other failure, or an empty fingerprint, is reported through `error_`. One side effect: the server's log gains a connection with no log-in, which tests that read the log need to allow for.

The pool trusts each server as it hands it out, by default. The identity-store tests need servers that are not trusted, so the pool takes a flag and those tests build it untrusted. I also expose `identityFile()`, the server's certificate or host key, which only root can read. The store tests can then work out the expected fingerprint on their own with ssh-keygen or openssl and check it against what is shown.

The relay in the bench listens on its own port, and identities are keyed by host and port, so trusting the real port is not enough. `trustIdentityAt` trusts the server first. It then appends a copy of each store line naming the server, with the relay's port in place of the server's. A line counts if it starts with the name, or if it is a comment line that mentions it. Probably the trusting step writes such comments, so I copy them too to keep the store looking as a user-made trust would. If nothing is copied, the helper reports failure. Because comment lines now name the server, `entriesFor` in the store tests has to count only lines that start with the name. The bench must also point `XDG_DATA_HOME` at its temporary folder before any section runs, so trusting never writes to the real user's store.

Tests should pin several things: pooled servers connect and log in; an untrusted pool still yields the new-identity refusal with the right fingerprint; entry counts ignore comments; a connection through the relay succeeds after `trustIdentityAt`.